The fit line written to the log prints KMIN, RMIN and RMAX as F4.2 and KMAX as F5.2. The range fields of dialog 105 take any typed number, so a value like 10 for KMIN, 100 for KMAX or -1 for RMIN comes out in the log as asterisks. The dialog should refuse such numbers, tell the user why, and keep the old value, so every stored range can be written.

Today fit_line formats the ranges with core::format_F using fixed widths: 4,2 for KMIN, RMIN and RMAX, and 5,2 for KMAX. The dialog's field_left stores whatever WDialogGetDouble returns straight into the model. Nothing ties what the dialog accepts to what the line can print, and the fixed widths live only inside fit_line. I will move the width choice into one helper inside fit_line's file. Next to fit_line I will expose a small predicate, keyed by an enum over the four ranges, that says whether a value is finite and formats without '*'. The dialog can then ask exactly what the log would produce instead of keeping its own bounds, which could drift from the format. Rounding matters at the edges. 9.994 still fits in F4.2 and 9.996 does not. A negative RMIN has one fewer digit to spare, so -0.99 fits and -1 does not. Huge values and NaN must also be refused.

In the dialog, a refused value shows ERRBOX with the existing kNotSavable message, reselects the dialog and puts the old member back into the field. Tests should cover the predicate at each boundary, including HUGE_VAL and NaN, and the dialog behaviour: the value is kept, the message appears, and the field is restored. Separately, CHKFIT still needs a check that RMAX is greater than RMIN.